The helper's fetchSensors reply today carries only the archived reading. It should also carry a list of per-chip sensor channels, each with chip, sensor, chip name, label, kind, and an optional value, minimum, maximum and critical. The wire format version moves to 2, and the test tool prints each channel. The test-side frame builder needs to produce version-2 frames and these channel records so tests can feed the new layout to the decoder.

The test helper RawFrame hard-codes format version 1 in its header bytes. It can only append names, bytes, 64-bit little-endian values and typed archive entries. With kFormatVersion becoming 2 and other versions refused, every frame it builds would now be rejected. So the header has to carry the new version, and I give that version a named constant so tests can refer to it.

The reply now has the archive followed by a channel list. Tests need to write that list byte by byte: a 16-bit count, then for each channel four length-prefixed texts, a kind byte and a presence byte, then one double for each present bit. For that I add little16, number (a bit_cast of the double through little64), channelCount, and channel. Channel reuses name and byte, so text encoding matches what the archive part already does. The presence bits value, minimum, maximum and critical become constants. I make them powers of two so a test can OR them together.

The tests should pin down several things:
- a frame with version 1 is refused;
- a channel with some bits clear decodes those values as absent;
- a count larger than the channels actually sent is malformed;
- trailing bytes after the channel list fail.

The decoder and the reader of the new u16 field still need a look, to confirm their byte order matches little16.